The benchmark reports each render stage's speed as a ratio to memcpy throughput. memcpy is timed only once per depth, though, and the stages run later. Machine load shifts from minute to minute, so a stage timed in a busy moment can look worse, or better, than it really is. The ratio ends up mixing two different moments. I want each stage's ratio to compare against a memcpy of the same depth, hot and cold, measured just before that stage. Then the numbers reflect the code and not background load. The header comment should say this too.

Today MeasureMemcpy builds a local pair of Buffers for one 1920 x 1080 frame of a given depth. It times the hot and cold copies, prints them, and stores the timings in the global g_memcpy[2] along with the byte count in g_memcpyBytes. RenderStage then computes memBytesPerMs from those globals for every stage that follows. Whatever the last MeasureMemcpy call left behind is the reference, however long ago it ran and whatever depth it was.

The cause is simple. Timing reference and timing subject are separated in time, and in depth. The benchmark already takes fastest, median and slowest of several runs to smooth out noise inside one measurement. That does nothing about drift between measurements taken minutes apart. I should take the reference as close as possible to the stage it normalises.

I'll pull the measurement into a function, MemcpyTiming(bpp, cold), that returns a Timing instead of writing globals. MeasureMemcpy keeps printing its rows through it, so the standalone memcpy lines stay in the report. RenderStage calls it for hot and cold right before its own loop, after the renderer and splitter are set up, and keeps the two results in a local array indexed by cold. The ratio then uses 2.0 * outBytes over the reference median. outBytes is the stage's one-eye output size, which is probably the same kEyeWidth * kHeight * bpp that memcpy copies; I should check that RenderStage computes it that way. The globals go away, so no stage can silently use a stale or wrong-depth reference.

I could instead re-measure memcpy inside the hot/cold loop, interleaving reference and stage per pass. But Measure already repeats many runs, and one reference pair per stage is close enough while keeping the structure readable. The real cost is the buffers. The cold set rotates through more memory than the cache holds, so allocating it before every stage would add a large allocation and page-faulting right before the stage is timed. That is exactly the disturbance I'm trying to remove. So MemcpyTiming keeps its source and destination Buffers in function-static unique_ptr arrays indexed by bpp, created once on first use and reused afterward.

Edge cases: the static arrays have five slots, so bpp must stay below 5. Only 3 and 4 are used here, and that bound deserves a look if more depths appear. The buffers now live until the program exits instead of being freed when MeasureMemcpy returns. That is fine for a benchmark, but peak memory rises by the cold sets of each depth used. The lambda captures bytes and bpp by reference inside MemcpyTiming, which is fine because Measure runs synchronously. The header comment gains a line saying memcpy is measured again before each stage for its ratio.

There's no unit test here. The check is running the benchmark. The memcpy rows should still print GB/s for both depths, hot and cold. Each stage's "x memcpy bytes/s" ratio should use the reference of its own depth. Ratios between repeated runs under varying load should vary less than before. The reported memcpy rows and the per-stage references should also agree roughly when the machine is quiet.